Several tests change environment variables such as PULSE_SERVER, XDG_STATE_HOME, TAVO_VIDEO_SOURCE and TZ, each saving and restoring them by hand in its own way. When an assertion ends a test early, the variable stays changed for later tests. A variable set to an empty string comes back unset. Every test should get back exactly the environment it started with, every time.

In the PulseWithoutDevices test I save PULSE_SERVER with qgetenv, point it at a server that does not exist, and restore it by hand partway through, before the test goes on to the speakers-without-microphone case. That has two problems. The ASSERT_TRUE on CWaveSystem::Select("pulse") returns from the test on failure and skips the restore, so the fake address leaks into later tests. Also, the isEmpty check cannot tell an unset variable from one set to an empty string. CSoundServer, CTempStateHome, CScopedVideoSource and the crash-dump TZ test each repeat the same bookkeeping, with small differences.

I am adding one RAII class to the test support code, CScopedEnv. It records whether the variable was set and its old value, and restores or unsets it in its destructor. It is non-copyable. The other helpers build on it. This test needs the variable restored halfway through, not at the end of the scope, so I hold the CScopedEnv in a std::optional and call reset() where the manual restore was. CSoundServer uses the same optional pattern for Use(). The tests should show that an early exit and an empty-but-set variable both come back as they were.